The in-process simulation adapter records what the host writes and whether a serial port is open. It cannot tell a test when the host last actually read bytes the device sent. Tests that check timing or pacing need that moment, so they can assert the host consumed a reply, and when. Please expose it, with a clear value for "never read yet".

Today the Shared state holds the COM port, the open flag and the sessions. Both InProcessPort and InProcessPipe read by copying up to the requested count out of their rx_ buffer and erasing what they copied. Nothing notes when that happens. The only signal is the buffer draining, and a test cannot see that from outside. I add a lastDeliveryMs field to Shared, starting at -1 to mean "none yet", and set it to NowMs() in both read paths, but only when n > 0. An empty poll is not a delivery and must not move the timestamp.

I keep one shared field rather than one per backend, because a test cares about the host side, not whether it used a port or a pipe. The public getter takes the same mutex as SerialOpen. I should check that the read paths already hold that mutex when they write the field, since the comment on Write suggests callers hold it. The header needs the declaration and a comment about the -1. A test should pin down three things: the value stays -1 before any read, a zero-byte read leaves it alone, and a real read through either backend moves it forward.